Switcher fades only advance while their page is being rendered, because `renderUiPages` drives them each frame. A switcher below no page, or one on a page that isn't drawn, never settles, so anything waiting for it to settle hangs. Fades should follow real elapsed time whether drawn or not.

Right now `renderUiPages` reads the system clock's `frameTime` and walks every page's widget tree calling the virtual `tick(dt)`. The switcher counts `m_transitionLeft` down in its tick, and `isSettled` and `childAlpha` read that counter. So time only moves for widgets reachable from a page, and only on frames where rendering runs. A switcher created with no parent page, such as a "Tutorial" switcher, keeps its full transition forever. Pushing ticks into some other per-frame loop would still miss widgets outside any tree. Instead the switcher can record the real-time clock's `totalTime` when it switches and work out how much time is left whenever asked. Then nothing needs ticking: `tickTree`, the `tick` virtual and the game_clock include here can all go, and the header comment drops the part about advancing transitions.

For edge cases, the stored switch time should start far in the past so a fresh switcher is settled. The remaining time is clamped at zero. The subtraction is done in f64 to match the clock total. Tests should advance the clock through the clock API, not by poking `frameTime` and rendering. They should check that a page switcher settles after enough elapsed time, and that a switcher below no page settles the same way. Other widgets that override `tick` need a look.